The sender and the receiver each have their own background IPv4 host lookup, with different interfaces and different ways to cancel and report results. I want both to share one resolver, so that relay and peer lookups behave the same way and fixes only need to be made once.

Today the sender holds a `RelayResolver`. It calls `start(host)`, polls it for a bare `uint32_t` address and pairs that with `relayPortSeen` itself, and uses `cancel()`. The receiver builds a `HostResolver` that takes host, port and a time limit, fills a `sockaddr_in`, and times out through the juce millisecond counter. I'm moving the receiver's version into platform/linux under a neutral name and having it hand back an endpoint, meaning the address plus the port already checked at `start`. It times itself with a `Clock` and has a no-limit option, which the sender probably relies on when it calls `start` with only host and port. I'm keeping the receiver's design rather than the sender's because it already validates the port (below 1 or above 65535 fails) and supports a time limit.

One behaviour difference matters. A resolved or failed state persists until `abandon()`. So the sender must abandon after taking each answer, or it would reassign `relayTarget` on every pass. The receiver depends on failed persisting so it can restart the lookup, so it keeps that behaviour.

Several things still need checking. The endpoint stores the address in host order, so I have to confirm this matches the order the sender used with `RelayResolver` and what `UdpSocket` expects. I also need to confirm that `PeerSocket::setPeer` takes the new endpoint type. The old `HostResolver` destructor called `abandon()`, so I need to be sure that dropping it still cleans up the lookup.

After that I'll delete the old resolver files and update the build lists. Tests should pin down four things: an out-of-range port fails at once, a lookup past its limit reports failed, a resolved answer carries the requested port, and `abandon()` returns the resolver to idle.